Report files written with units="points" are not laid out correctly today. Page setup and item rectangles should come out in twips, at twenty twips per point, and fractional positions like 4.5pt should also convert exactly. Without this, reports written in points render at the wrong size or position.

The renderer reports page setup and item rectangles in twips, which probably suits the existing report units. A `units="points"` attribute on Report needs handling wherever page dimensions, margins, section heights and item x/y/width/height are parsed. Each point is 20 twips, so 612pt becomes 12240 and 4.5pt becomes 90. Fractional values therefore have to be parsed as real numbers before scaling and rounded only at the end. Reading them as integers would turn 4.5 into 4 or fail outright. I'd convert once, at parse time, to a single internal unit so layout code stays unit-agnostic, instead of threading a unit flag through rendering.

The test should fix the page size at 12240 by 7920 and check that items sit offset by the margins (18pt to 360, 9pt to 180). The box should come out at 360,180,10800,240, and the text should be 1080,270,1440,240. It should also check that item order follows the rendered order, box first, since the assertions index into Items that way. It's worth checking whether that ordering is deliberate in the layout code.